Drawing a board with thousands of pads is slow. Every solid circle rebuilds its outline row by row, with square roots, even though most pads share a few sizes. Solid circles should draw faster while setting exactly the same pixels they do now. Dotted circles and very large circles (at a high zoom) must still come out right.

Today SurfaceDessin::Circle builds a TraceEllipse for every call and walks its Plages, which works out each row's half widths afresh. A board repeats the same few pad sizes thousands of times, so nearly all of that work is repeated. Only semi-axes and pen width change a circle's shape; its centre does not. So I keep each shape's row profile in a map on the surface, keyed by (demiX, demiY, LargeurTrait). Each circle then just offsets cached half widths. This is cheaper than memoising Plages output, which depends on the centre and the clipping rows.

The profile must give the same pixels as Plages. For each dy it holds the outer half width, or -1 for an empty row, and the inner half width, or -1 when the row has no inside. Rows split into left outline, optional fill and right outline. Dotted pens still take the old path, since their dots depend on the position along the outline. I do not cache shapes reaching more than 2048 rows from the centre. When the map reaches 512 entries I clear it, which bounds memory at high zoom. A test should compare the profile path against Plages pixel for pixel, for filled and hollow circles, several pen widths, and centres near or past the surface edges.